The sweep's resume check works only for BMP and TGA images. A variant that writes PNG images can never be recognised as finished, because a PNG's file size depends on its pixels. A resumed sweep should skip a PNG variant whose images are all there and complete, and should redo one with a truncated image or an image of the wrong size.

Today ExpectedImages gives every image a single byte count from BMPFileBytes or TGAFileBytes, and it builds the name itself with a ".tga" or ".bmp" suffix. IsComplete then compares file sizes against that count. A PNG script therefore gets the wrong extension and a size that no file will ever match. I want each Image to carry its picture width and height. Bytes becomes 0 for PNG, since a compressed size cannot be predicted. The whole-file check moves into IsWhole, which compares sizes exactly for BMP and TGA. For PNG it asks PngFile::CheckWhole to decode the file completely and then compares the decoded dimensions. I also stop rebuilding names by hand and walk the times, asking ImageDue and ImagePathAt, so the run loop's own naming rule decides the path. A name the run loop cannot build is never written, so it is skipped.

The test should pin down three things. A PNG name has a .png suffix and Bytes of 0. A PNG cut short by one byte is not whole. A complete PNG with its width and height swapped is not whole. I use 24-bit files for the test because they decode too.